Several frame and lifecycle calls can still bring the whole process down, where they should only print a warning and carry on. Drawing a frame with no rendering context current ends the process with a GLX error. Setting a size or position from a null pointer reads through it. A frame deleted after deinit makes X calls on a connection that is already gone. A second init leaks the first registries and connection. Each of these should warn in the library's usual style and otherwise do nothing harmful.

Today `FrameBase::draw` runs `callback_draw` and then calls `glXSwapBuffers` and `glFinish` with no check at all. Swapping with no context current is a GLX error that ends the process. So I check `glXGetCurrentContext()` first. If nothing is bound, I warn and return before the callback runs, so the user's draw code never runs without a context. The pointer overloads of `set_size` and `set_position` just index `size[0]` and `size[1]`. A null pointer gets dereferenced there. I add a null check that warns through `_quarn_print_warning` and returns, matching the ".set_size" and ".set_position" wording the range checks already use.

The destructor of `_quarn_FrameBacking` always calls `XDestroyWindow` and `XFreeColormap` on `_quarn_display`. After deinit that pointer is null, and the server already freed the window and colormap when the connection closed. So I guard those two calls on `_quarn_display` being non-null. `XFree(visual_info)` is client memory, so it still has to be freed either way. For init, I bail out early with a warning when `Frame::_quarn_windows` is already set. That registry is probably the clearest sign the library is already started, and checking it covers the case where the display failed to open but the registries exist. Deinit still needs a look to confirm a second call finds nothing to release and leaves the display null.

Tests should pin down each behaviour. Drawing without a context prints exactly one warning line and the draw callback count stays at zero. Null pointers for size and position each print their warning. A second init warns and keeps the same registry and display pointers. A frame deleted after deinit is destroyed without error.